The main weather window carries all of the current-conditions page's controls and logic itself. That makes the form class very large and hard to work on. The current-conditions page should be its own unit that the window owns. The tests that read the page's condition picture, such as the tray notice test, must still compile and check the same behaviour.

Today TWxForm exposes the current-conditions displays directly as its own members. Among them are glTemperature, Temperature, the gauges, the Compass, CurrentPic, and helpers like CurrentIconName and IconLibraryLoaded. The tray notice test compares the notice's picture width with main->CurrentPic and measures the drawn share against that picture. I am moving the page out into a class of its own. The window holds it and reaches it through a CurrentPage() accessor. The page talks back to the window through a small host interface for things like the service, the service serial and the texts, instead of reaching into the form's private members. This is better than a thin forwarding layer on the form, because the point is to shrink the form's surface. Keeping forwarders would keep every member name alive on the window.

Because CurrentPic leaves the form, every test that touches it has to go through CurrentPage(). The tray notice test is one of these. Its checks are unchanged: the picture width matches, and more than 0.9 of the condition picture's opaque pixels are drawn. Only the path to the picture changes. The refresh tests need the same treatment. Status-bar members such as glCurrentTime and iConnected probably stay on the window. Other call sites still need a look.